On Linux, our reminder notifications arrive with no application icon when the program is run from the place where it was built rather than installed. They show the desktop's generic placeholder, or nothing at all. The notification server can only find an icon by name when one is installed in an icon theme. Notifications should always carry the program's own icon. An installed copy should keep using the theme icon by name, and an uninstalled build should still show the real artwork. That way a notice is recognisable at a glance wherever the program runs.

Right now makeNotificationCenter fills in the configuration for UNUserNotificationCenter with the state directory, the application name and the desktop entry, which is the bundle identifier, and nothing else about an icon. So the notice only gets an icon if the server works one out from the desktop entry. That fails for a build that was never installed, because no icon theme folder holds a file under that name.

The notification server side now accepts two things: an icon name, and a raw picture sent as the "image-data" hint in the (iiibiiay) structure, which NotificationImage describes. It also offers isIconInstalled, which checks the XDG data folders for an application icon of a given name. My plan is to use the name whenever the icon is installed, since the server can then pick a size that suits the theme and scale. Only when it isn't installed do I render the picture myself. I don't want to send the picture every time: it makes every call heavier and overrides the themed icon for no gain.

To make the picture, I paint the app icon with paintAppIcon and appIconColor into a transparent 128-pixel square in premultiplied ARGB. The hint wants RGBA that is not premultiplied, with alpha, 8 bits and 4 channels, which are the NotificationImage defaults. So I convert to Format_RGBA8888, which un-premultiplies and orders the bytes correctly. I take the row stride from bytesPerLine rather than assuming width times four, and I copy the bits into a QByteArray so the data outlives the QImage. The QPainter has to end before I convert, so I scope it.

The center's test already covers the sending side. There I want it pinned down that an installed name goes out as appIcon with no image-data hint, that a picture with no name goes out as the hint and reads back equal, and that with neither there is no icon and no hint. The settings view tests in the same set are unrelated form and bell-icon checks.